When a transfer is cancelled, the user sees it in the message box or the progress text, but the log says nothing. The log is meant to be the record of what the converter was given, so a cancellation should appear there on one line. This covers the three-failures cancel ("ERROR reading setting from converter. Reading cancelled!") and the pending work dropped when a lost port comes back ("Current Read/Write action is cancelled!").

Separately, a port that fails to open at start stays dead until someone asks for a reopen. It should be retried every five seconds, as a lost port is, and the engine should then serve requests normally.

Today the three-failures test only checks the message box text, "ERROR reading setting from converter.\r\nReading cancelled!", and the progress ending "Geannuleerd!". The lost-port test expects the last log line to be "Com: 1 opened with: 9600,N,8,1", because the cancellation of pending work only reaches the progress view. At program start, a port that will not open leaves the engine in Initial. It comes up only if ReopenPort is called later, while a port lost mid-run is already retried every 200 ticks by the PortLost state. That asymmetry is the need.

For the logging, I write the cancellation to the log at the same point it goes to the view. The message box text has "\r\n" in it, which does not belong in a one-line log entry, so I join its parts with a space. In the lost-port case the cancel happens when the port reopens, so the cancel line lands after the "opened with" line. That test therefore looks at the second-to-last line for the open and the last line for "Current Read/Write action is cancelled!". It guards the size with ASSERT_GE before indexing. The parameterised EndlessRetries check counts log lines, so it needs one more: opened, closed, opened, cancelled.

For the failed start, I don't add a separate retry loop. An awaitPort entry that puts the engine in PortLost reuses the five-second reopen cycle that already exists, so both paths behave the same. The new test pins the timing exactly. With the port set to fail, awaitPort must leave the state at PortLost. After 199 ticks openCount is unchanged, and on the 200th it has risen by one. Once opening succeeds, the next 200 ticks bring the engine to Idle. A read request on item 9 must then produce written bytes within 20 ticks, which shows the engine really serves and is not merely Idle.

The program-level test changes too. Instead of calling ReopenPort, it ticks at 25 ms until Idle and expects the tick count to be a multiple of 200. The edge to watch is the first retry. It must count from the moment the engine starts waiting, not from some earlier tick. Otherwise the 199/200 boundary slips.